Several files, including the window-placement test and the placement code in the `ui` namespace, no longer match the project's automatic formatting style. Running the formatter over them produces differences, so every later edit picks up unrelated whitespace noise and a formatting check would fail. Reformat the affected code so it matches what the formatter produces. Keep the behaviour and test data exactly as they are: no values, cases or logic should change. The goal is clean, reviewable diffs and a consistent layout.

The code is correct, but its layout is hand-wrapped differently from what the formatter produces. In the test, `ramkaZewnetrzna` splits its QRect construction over three lines although the size argument can start on the first line. In the `przypadki` table of FrameFitsTheAvailableScreen, the long entries pack several fields onto a line and leave the rest on a continuation line. In the placement code, `ramkaWidoczna` wraps its brace-initialised QMargins even though it fits on one line. The `zastosuj` call in `PolozenieFormy` starts its ternary on the same line as the first argument instead of breaking after `okno,`. The formatter prefers other breaks, so touching these spots creates churn.

I will let the formatter's rules decide the layout instead of rewrapping by eye. For the table, a braced entry that fits stays on one line, as the "a task bar below" and "no frame known" cases already do. An entry that does not fit gets one field per line. Any hand-tuned compromise would just be undone by the next formatter run. The ternary in `PolozenieFormy` follows the same logic: it moves to its own indented line under `zastosuj(okno,`, and the `polozeniePoczatkowe` arguments rewrap to fit.

The main risk is silently changing data while moving it. In each table entry I need to check that the description, window name, screen rectangle, margins and expected outer rectangle keep their order and values. That includes the arithmetic in the second-screen expectation, `1280 + 358` and `30 + 255`. The operands of the margin expressions and the `ramkaZewnetrzna` sum must also stay intact. No new test is needed, because the existing placement tests should pass unchanged and that shows nothing moved. A formatter dry run over the touched files should then report no differences.